Previewing a week copy (copy_week without apply) writes each copied shift through the full save path, including its change record, only for the preview to be rolled back. That bookkeeping is wasted work on every preview. Previews should be cheaper and still report the same warnings and conflicts.

Today copy_week validates each shift and then calls upsert_shift for it, whether or not apply is set. In a preview the copies are written only so that later copies are checked against earlier ones, and then everything is rolled back. Besides the row itself, upsert_shift writes the change record: an audit row in a large table and a scan of the week statuses. None of that is ever read in a preview, so it is pure cost. I could pass a flag down into upsert_shift, but a small local helper, write_copy, keeps the choice at the call site. It uses write_shift_row for a preview and upsert_shift for an applied copy. Its comment explains why the two paths differ.

The edge I care about is that write_shift_row stores the row exactly as upsert_shift does, so that checks on later copies see the same state. That still needs a look. Tests should pin down three things. A preview with overlapping copies still reports the same warnings and failures. A preview leaves no audit rows. An applied copy still writes its change record.